Converting a workbook to .xls, .xlsx or PDF always writes one output file per sheet, named by the name template. Users converting whole books want one output per source instead: a single workbook or document holding the chosen sheets under their own names, named like the source. It should respect the sheet selection and the overwrite setting, be available from the settings file (WholeWorkbook) and the command line (--whole-workbook, --no-whole-workbook), and leave the default unchanged. CSV and the other text formats cannot hold several sheets, so they keep writing a file per sheet.

Today every sheet that passes the sheet selection gets its own output. For a source such as book.xls, the writer asks the destination options for a name per sheet, which is the template or the default book, book1, book2 pattern, and registers each file with the item context. That is right for CSV and the other text formats. For .xls, .xlsx and PDF it throws away something the target format can carry: several sheets in one file. There is no option to keep them together.

I want a boolean on TDestinationOptions, WholeWorkbook, rather than new destination formats. A flag rides along through the same settings file section, command-line parsing and options page that already carry NameTemplate, Sheets and SheetMask, and it combines with each of the three sheet-holding formats without tripling the format list. When it is set and the target holds sheets, WriteWorkbook should produce exactly one file at the item's destination path. The template cannot apply, because it may contain {sheet}, and there is now one output for several sheets. So the name comes from the item's own destination, whatever the template says. The options page should make that visible by disabling the name choice. When the flag is set and the target is CSV, it is ignored and output stays per sheet.

Edge cases. The sheet selection still applies: with mask "*2*" only the matching sheets go in, in their original order. Sheet captions become sheet names inside the file, and a caption like "Notes/2024" is not a legal Excel sheet name, so it should be cleaned, with "/" becoming "_". With overwriting off, an existing file at the destination must be left alone and reported through Kept(), not Written(), just as per-sheet outputs are. The single output also has to go through the output registry, so parallel workers and shards do not collide. Each source maps to one reserved path, and that probably needs a check wherever reservations are made.

Beyond the writer, the settings reader and writer need the WholeWorkbook key, written as 1. The command line needs --whole-workbook and --no-whole-workbook, with the command line able to override the settings file. The options page needs a group whose two radio labels depend on the format, shown only for .xls, .xlsx and PDF.

In this test file I want to pin down a few things. With a mask and a sheet-name template, a whole-workbook .xlsx yields only book.xlsx, Written() lists just that path, and reading it back gives two sheets named "Notes_2024" and "data2" with the expected cell. With overwrite off, an existing book.pdf keeps its contents and is reported as kept. With the flag set, CSV still gives book.csv, book2.csv and book3.csv. The destination settings round trip should also write "WholeWorkbook=1" and read it back equal.